The influence help popup, the small card titled "全网影响力" with a close button and an explanation text, still lives in the global namespace under an old, unclear class name that says nothing about what it is. Sibling views in other feature areas are moving into per-feature namespaces with descriptive names, and shared helpers such as the adaptive font function now live in a core namespace. This popup should follow the same scheme: sit in an alerts namespace, carry a name that describes it as a help view for influence, and keep its look and behaviour unchanged.

Right now the implementation defines QVNInfluenceAlertView in the global namespace. Its constructor sets the frame, builds a rounded, clipped background, adds an orange title label reading "全网影响力", a cancel button that removes the view from its superview through a QPointer guard, a grey divider line, and a multi-line grey content label showing kExplanation. Fonts come from an unqualified qvnAdaptFontWithSize call. A createLabelWithFont helper builds labels on _backgroundView. The file-local constants sit in an anonymous namespace.

The need is consistency. The related views elsewhere are being renamed and namespaced: InfluenceColumnsView in themes, QuotePanelView in stock, OrderBookRowView in charts, with BaseView and qvnAdaptFontWithSize reached through core::. Once the font helper moves into core, the unqualified call here probably stops compiling, so this file has to change regardless. I'll wrap the whole file body, anonymous namespace included, in namespace alerts, rename the class to InfluenceHelpView, and qualify the font calls as core::qvnAdaptFontWithSize. The QPointer type in the cancel lambda must name the new class too.

I could add a using-declaration for core instead of qualifying each call, but the other files qualify explicitly, so I'll match them. Putting the anonymous namespace inside alerts keeps the constants private while avoiding clashes with similarly named constants such as kGrey or kOrange in other namespaces. The base here is ui::View, not core::BaseView, so that stays as it is. The header will need the same namespace and rename, and every caller that creates this popup will need updating to alerts::InfluenceHelpView; I still need to find those call sites. The createLabelWithFont signature's continuation line keeps its old indentation, which is harmless.

Behaviour must not change: same frame, title text, colours, divider placement, line height, truncation mode and close action. A test should construct the view with a known frame, check the title text and that the content label holds the explanation, and confirm that clicking the cancel button detaches the view from its parent. A build check that no reference to the old name remains is the main guard.